Batch image operations (exporting a range of frames, assembling frames into a sheet, extracting dead-space rects) allocate and free large pixel buffers again for every frame. That churn wastes time on big batches. Buffers should be reused within one batch and released once it ends.

Today writeFrames loops over range.count() and produces each frame with fresh images. processAsSheet builds an RGBA_U8 sheet and fills it from many pictures, again allocating per frame. The image/bufferfile.h header probably offers a scoped way to recycle buffers. I would rather opt in per batch function than recycle globally, so memory is not kept alive after the work finishes. I place the scope object at the top of each batch: in writeFrames before the loop, and in processAsSheet after the early return on an empty path and before the sheet is built. The sheet is then destroyed while recycling is still active. The dead-space extractRects variants get the same treatment.

A test should check that output images are byte-identical with recycling on. It should also check that buffers are released after the function returns, and that nested batches still behave correctly. I still need to look at how nested scopes combine.